The Moon's geocentric position and velocity come from ERFA's eraMoon98, a short series. That is not accurate enough for Doppler tracking of the transmit dial. The code should use the program's own fuller lunar series instead. It should also stay fast when one run asks for many nearby moments, including when several threads ask.

GeocentricMoon calls eraMoon98 with the TT day and fraction. It gets back position in AU and velocity in AU per day, and scales them by ERFA_DAU and ERFA_DAU/ERFA_DAYSEC into metres and metres per second. The new Doppler tracking wants a better ephemeris than that abbreviated series. The project now has LunarSeries, whose At(tt) returns a State with position and velocity. Those are probably already in metres and metres per second, since the other caller uses the position with no unit factor. I should confirm that against LunarSeries itself.

Evaluating the full series is costly. LunarSeries therefore keeps a few nodes and reuses them for moments close together, which makes it stateful. The locator helper can use a function-local static. GeocentricMoon may be called from the tracking thread as well as the main one, so here I give each thread its own thread_local instance. That avoids locking or sharing a cache. A test should check that GeocentricMoon matches the full series, not eraMoon98, at sample epochs. It should also check that repeated nearby calls and calls from separate threads agree.